When the desktop picture spans several monitors, the secondary monitors show only a copy of it. A double click on a copy does nothing, so the screen-saver mode can be ended only from the primary monitor. Presses on any monitor should act the same way.

Today DesktopHost::ShowCopy takes only the DIB. It stores it in copy_ and has the form paint it letter-boxed. Mouse presses on that TFullScrinForm fall through to the base form's handling, so they never reach the window that holds the real picture. That window is the one that treats a double click as the end of the screen-saver mode. The fix is to forward left-button down and double-click messages from the copy form to the picture window. Forwarding keeps the exit logic in one place, so I don't have to repeat it in each host.

ShowCopy gets the picture HWND, which DesktopStage passes in from Arrange and CopyFrame. The host keeps it in picture_ and sets the form's ClicksTo, both in ShowCopy and when Form() first creates the form, because the form may be made later. When ClicksTo is null the form behaves as before. A test should pin down that a double click on a secondary copy ends the mode, and that forms without a copy are unaffected.